Scanning large compiled templates from a file is slower than it needs to be. The per-byte checksum takes a large share of the time, and the small fixed read buffer means frequent refills. The scan should run faster on large files, and file scans must still produce exactly what memory scans produce. Tests also need a way to scan with very small buffers so that refills happening in the middle of an item are exercised.

Today the scanner reads files through a fixed 16384-byte std::vector. Each fill() discards whatever is still unread and reads a fresh block. flushSum adds the checksum one byte at a time in a loop. I want a larger default, 131072, and I want openFile to take a bufferSize so tests can shrink it. The vector becomes a unique_ptr array plus a span, so the buffer can be sized exactly: the whole file when it fits, otherwise bufferSize. Anything below kMinBufferSize is treated as 16.

For the checksum, I sum in blocks of 32 16-bit lanes over 8192 bytes. At 256 bytes per lane the lanes cannot overflow, and the compiler can vectorize the loop. fill() now keeps the bytes from cur to end, moves them to the front with memmove, and tops the buffer up. It stops once the file is done, and also when the buffer is already full with unread bytes. Items should be read whole when possible, so I check before each item against kFastLane, which is the size of the longest item. The test should compare file scans against memory scans at sizes 16384, 3001, 700 and 1, so that refills inside an item are covered.